When a document has a field whose begin mark is never followed by an end mark, the text extraction loses everything after that begin, because it all reads as hidden field code. A damaged file can lose most of its text this way. It also makes readings inconsistent: a reading with stretches skipped cannot see a field start that fell in a skipped stretch, so it can show more text than a full reading of the same file. An unended field should not count as a field. Its contents should come back as ordinary text, while fields that do close inside it still hide their codes.

Today `TextBuilder` keeps one bool per open field in `fields_`, true while still in the code. `Add` drops every character while any open field is in its code. A begin (0x13) with no matching end (0x15) therefore hides the rest of the document. `Full()` reports true as soon as `left_` reaches zero, so a field that is open at the character limit is cut off there, with no chance to learn whether it would have ended. `Take()` just hands back `text_`.

The cause is that whether a field is real only becomes clear at its end, but the builder has already committed to hiding its code. I cannot decide at the begin mark, so I need a way to undo. When the outermost field opens, I will record the reading's state: text size, `left_`, the gap flags, and `sinceGap_`/`leftAtGap_`. From then on I hold every character that arrives, with the begin first, in a buffer. When the outermost field closes, the buffer is dropped. If fields are still open when the text is taken, I restore that state and replay the buffer, skipping only the begin marks of the fields that never ended. Fields that did end inside are replayed whole, so their codes stay hidden. `fields_` becomes a small struct holding `inCode` and the index of its begin in the held buffer, so I can mark which begins to skip. Replaying can open new fields that again never end: a begin that was past `kDeepestField` was never pushed, and at a shallower depth it now will be. So `Take` has to loop until nothing is left open.

An alternative the code suggests is to track only the innermost unended field, or to re-scan forward from its begin. Both lose the nesting. The inner-ended, outer-unended case needs every field's begin position, so keeping the whole held stretch and the per-field index is simplest. It also reuses `Add` for the replay, so breaks, surrogates and control-character filtering behave exactly as in a normal read.

`Full()` must change as well. At the limit, an open field has to be read to its end, or never, because its held contents may later be replayed as text. So it becomes full only when `left_` is zero and no field is open. The replay then runs through the normal emission path, and that path still has to respect `left_`. I should confirm that `Emit` stops at the limit, so the replay cannot exceed it.

Gaps need care. If a gap comes while a field is open, that field may end inside the gap or never. Its result read so far followed either a hidden code or a code that should show as text, and I cannot tell which. So I take the text back to the size and `left_` saved at the outermost begin, before the usual gap handling, and clear both the fields and the held buffer. After a gap, `fields_` is empty, so nothing held can span one. That also means `Take`'s restore never has to undo a gap.

Tests should pin down several cases:
- A lone 0x13 followed by text yields that text, with the begin dropped and code words shown.
- An unended outer field around a properly closed inner field shows the outer text but still hides the inner code.
- A field open at the character limit that closes later gives the same result as with no limit.
- An unended field at the limit replays cut to the limit.
- A gap arriving inside an open field removes what was read since its begin.
- Deeply nested unended begins past `kDeepestField` still terminate and produce text.